The reasons given when a serial port cannot be opened are built by gluing German sentence fragments together around paths, error numbers, group names and holder lists. Examples are "Gerät oder Ressource belegt", the usermod hint and the udev note. Translation tools cannot pick these up, so someone who chooses English in the windows still sees German. These reasons should appear in the chosen language: in the Connect error box, in the Select ComPort dialog's note and in the memo. Each complete message should still read the same in German as it does today.

Right now SystemErrorText maps a few errno values to German literals and builds the result by string concatenation: the reason, then " (Fehler ", the number, then ")". DescribeOpenError and BusyText work the same way. They start with path + ": " + reason + "." and then append sentences that each begin with a space, some with a group name, an owner, a mode or a holders list spliced into the middle. None of these literals is marked for extraction. The fragments are also cut at the positions German word order needs, so a translator could not rebuild them even if they were marked.

My fix has two parts. Every user-facing sentence becomes one whole, marked string under the "Host" context, with %1, %2 and %3 placeholders where the runtime values go. That way a translator sees "Der Benutzer muss Mitglied der Gruppe \"%1\" sein (sudo usermod -aG %1 $USER, danach neu anmelden)." as one unit and can move the group name wherever the target language wants it. The other part is that each message collects its sentences in a vector and joins them with Sentences at the end, instead of building one string with leading spaces. The spacing then belongs to the joiner and not to each fragment. The prefix "path: reason." goes into a small ReasonOf helper, because both BusyText and DescribeOpenError start with it. Its "%1: %2." pattern is only punctuation, so I leave it unmarked.

I considered marking the existing fragments one by one. That would still leave German word order fixed in the code, so it does not solve the problem. Translating at this layer is also wrong: these strings are kept and returned by core code that has no Qt. VX_TRANSLATE_NOOP only marks them, and the GUI side has to translate the German text when it shows it. That is why the errno table in the other file gets the same markings and gains a reverse lookup from a system text to its German reason. A memo line built around strerror output can then be mapped back and translated as well.

There are some edge cases. With holders the busy sentence ends ": %1."; without holders it is a separate sentence ending in a plain period. These have to be two distinct marked strings, not one with an optional tail. For an unmapped errno SystemErrorText still falls back to ErrnoText, which the GUI can only translate if the reverse lookup recognises it. The group hint uses %1 twice, so Compose has to replace every occurrence. The mode is still formatted with snprintf as four octal digits before it is passed in. The owner falls back to the numeric uid as before.

Other places need the same treatment: the lock-file problems, NotSerialPortText and the console refusals in the lock and discovery code. The GUI also has to run these stored German texts through the translator under the "Host" context, and the catalogue needs English entries for every marked string.

A test should fix the exact German output so the rewrite changes no words, spaces or periods. The case to check is "/dev/ttyUSB7: Gerätedatei nicht vorhanden (Fehler 2). Das Gerät ist nicht vorhanden (Adapter nicht eingesteckt?)." in the Connect box, plus the Select ComPort note and a memo line with a system reason. The same cases should then be run with English chosen, and each should come out fully in English with the path and number kept in place.